The command-line log-list and log-read verbs read the log window's combo-box contents, two parallel vectors of names and indexes, and then decide whether to print a line error by asking the shared worker for its last result at report time. The enumeration's own outcome is never kept. I want the window to keep what its opening found, each list with its unit index and name plus how the enumeration went, so the verbs and the JSON output stop depending on widget state.

Today FormShow fills cbLogLists and listIndexes, and the verbs walk those vectors in step. LogListsJson takes both and bounds its loop by both sizes, so a mismatch would quietly drop entries. NoLists checks c.worker.LastResult() against 0 and prints ResultText() when it is nonzero. That describes whatever transaction the worker ran last, which is not necessarily the enumeration. The cause is that the opening step keeps nothing except the combo, so callers have to rebuild meaning from UI state and a shared worker.

I will have FormShow record a value, each list pairing its index and name, plus a RunReport. The outcome is Done when the count register was read and Failed when it was not. The report also captures the worker's line text and whether the last result was Success at the end of the enumeration. I will keep filling cbLogLists and listIndexes from that value so the GUI path behaves as before. I could instead pass the worker's state into NoLists alongside the vectors, but that keeps the parallel-array shape and the timing problem. The verbs then iterate the list entries directly, and LogListsJson takes the single vector, so its header and its callers change with it.

There are edge cases. A list whose selection write fails is left out, so indexes can have gaps, and the index must travel with the name. A list whose name read fails stays in with an empty name. Tests should pin these cases. One has list 0 left out while list 1 stays unnamed and the outcome is still Done. Another has a failed count that gives no lists, Failed, lineOk false and a line text carrying the result.